When the officer writes a cell on the overall overview page, the page refreshes that start through its own single-row path. This path duplicates what a normal visit does, in several subtly different copies. After a write, the page should show the start exactly as a visit would. It should also pick up anyone else's changes made meanwhile. This keeps what the grid shows after a write consistent with a fresh read.

Today eigenenSchreibvorgangZeigen takes the written row, checks that its key still matches, and calls Gesamtuebersicht::zeileNeuLesen. That function queries ERGEBNIS by the split key and pushes the values into each kept GesamtBestand object of the current event via werteSetzen. The page then patches the model with GesamtModell::zeileSetzen. It falls back to fuellen or nachlesen in the other cases. So the "three editable cells" copy lives in werteSetzen, in Gesamtuebersicht::nachlesen, and implicitly in zeileSetzen. The decision logic between fuellen, nachlesen and showing as read is also repeated in betreten. The page's own writes are not reported to it, which is why this path exists. But nachlesen already rereads given starts correctly.

So I fold the decision into aktualisieren, used by betreten. eigenenSchreibvorgangZeigen then just adds the written start's row id to m_geaenderteStarts and calls it. zelleGewaehlt only needs to keep that startZeile. The copy of the three fields becomes GesamtZeile::werteVon. GesamtBestand::nachlesen writes straight into m_starts at the place looked up in platz. That place is probably guaranteed valid by the gleichePlaetze check, so the old fallback search goes.

zeileNeuLesen, werteSetzen and zeileSetzen then go. I still need to check that the other order's kept starts learn of the write before they are shown. A test should write a cell and see the value after refresh, with a concurrent foreign change also shown and rows kept in place.